When a modal dialog or the About box of a main window closes, the window that owns it often does not get the keyboard back. This happens under X11 when the window is kept off the task bar, because the window manager then passes focus to some other window. Typing goes to the wrong place, or to nothing, until the user clicks the window again. After any of its own boxes closes, the owning window should reliably be the active window with keyboard focus again.

Today ExecOwned runs the dialog, hides it, and calls activateWindow() on the owner if it is visible. EditorWindow::render() calls activateWindow() just before it hides the About box, and the aim there is for the manager to see the box go while the window already holds the keyboard. Neither works reliably. Under xcb, Qt can set the input focus directly. The window manager then handles the unmap of the closed window after that, picks its own successor, skips a window marked _NET_WM_STATE_SKIP_TASKBAR, and so undoes Qt's focus.

I want one helper beside KeepOffTaskbar, named TakeKeyboardBack and declared in the shared header. It still calls activateWindow(), so it keeps working on non-X11 platforms. When the platform is xcb and there is a connection, it also sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 1 (application) and XCB_CURRENT_TIME. It uses the substructure notify and redirect masks, then flushes. The manager queues that request behind the close it is handling, so the request wins.

The About box path changes to hide first and then ask, because ordering before the hide no longer matters. ExecOwned calls the helper instead of activateWindow(). KeepOffTaskbar already has a flush so its state change goes out promptly. The case to watch is a non-xcb platform, or x11 being null, where the helper must return after activateWindow(). A test can close a dialog owned by a task-bar-hidden window under an EWMH manager and check that the owner is the active window with focus afterwards, both for exec'd dialogs and for the About box.